The command-line option parser and the records-file parser each carry their own private copy of the same strict decimal-number check. It accepts digits only, with no sign and no leading zero, up to a ceiling. The two copies can drift apart, so `--serial`, `--ttl`, `$TTL`, record TTLs and port fields could end up with different rules. I want one shared definition of "a whole number the user typed" that every caller uses, so the accepted input stays identical everywhere. Behaviour and error messages must not change.

In this file `WholeNumber` sits in an anonymous namespace. It rejects empty text, text longer than 10 characters, and any leading zero on multi-digit text. It then accumulates digits into an int64 and refuses anything above `largest`. `ReadSerial` uses it with `kLargestSerial` (4294967295) and `ReadTtl` uses it with `kLargestTtl` (2147483647). The records parser has `Number`, which is byte-for-byte the same logic. It backs `$TTL`, inline TTLs and the 0–65535 port check. Two copies of a user-input rule is the problem: a fix made to one would quietly miss the other.

I'm moving the function once, as `ParseWholeNumber`, next to `ParseStrictDottedQuad` in the address module, since that module already holds the strict parsers for typed input. I'm not making one file include the other's internals. The header comment records the contract, including that `largest` stays below 10^10. That bound holds because the 10-character limit keeps the int64 from overflowing. The body stays the same, so "0" is accepted, "00" and "+5" are not, and "unixtime"/"next" still reach their own branch in `ReadSerial`. `kLargestSerial` and `kLargestTtl` stay local. This file probably already includes the address header for other reasons; I still need to confirm that, or add the include.

Tests should pin the edges through each caller: 0, 4294967295 and 4294967296 for `--serial`; 2147483647 and 2147483648 for `--ttl`; 65535 and 65536 for ports. They should also cover a leading zero, an 11-digit value and a signed value, and check that the error text is unchanged.